Walking every record of a DBF table to count words is slower than it needs to be. For each record and each text field, the text is looked up by field name, and a fresh string is built and returned. Long memos are reallocated every time. Reading many records should reuse one buffer and skip repeated name lookups, with no change in the text produced.

Today DbfRecordSource keeps its text fields as names. Its default reader calls GetRecordText with the field name, which runs fieldIndex on every call and builds a new string. recordText then assigns that string into `out`. textFieldIsMemo also calls fieldIndex each time it is asked. On a long walk this means one name search per field per record, plus one allocation for each memo's text. So I resolve each text field's number once in the constructor and keep them in a vector. -1 means the table lacks the field, and GetRecordTextInto must then clear `out`. I change TextReader to take the field number and write into the caller's buffer.

GetRecordText stays for name-based callers as a thin wrapper, so behaviour stays the same. The blob and RTF paths still assign a new string. Only plain text and memo reads go through the table's textInto and reuse the buffer's memory. The custom readers in CountSession and the benchmark setup must move to the new signature. They still add up byte counts from `out`.

Tests should pin down that textInto gives the same result as text for every non-blob field when the buffer starts out holding older, longer content. They should also cover an empty memo, a memo edited but not yet posted, and memos read out of order through one reused buffer.